The delivery card has two lookups that nothing currently checks. Its import-customer button should open the customer finder in the delivery mode and copy the chosen customer's name, mobile number and place (address and town) into the card, without moving the card off its current record. Its pending-orders button should list the orders still open and, on a double-click, load that order along with its record position. Without a test, a regression in either flow, such as an import that quietly jumps to another record, would go unnoticed.

The find-card tests already cover the customer finder, recontact into the customer card, and the courier finder with its photo. The delivery card, TfrmInterventi, has no coverage in this file, so I need its header among the includes. My test drives it through the same modal helpers the other cases use: onNextModal to act on whatever modal window appears, and doubleClickRow to choose an entry.

To seed the data, I append one customer with Cliente, TelCel, IndirizzoRes and ComuneRes. I append two deliveries on different dates, with users Rossi and Verdi, the same courier, Terminato set to "No", and short Guasto texts. Both deliveries are unfinished, so the pending list should hold both. This test therefore pins the count and the ordering, not the filtering of finished orders. A third delivery marked finished would test filtering, but I am keeping this case to the two flows the card exposes.

For the import, I record lblPosizione before clicking impCliente. Inside the modal script I cast to TfrmTrovaClienti and check that its mode() is "interventi", so the card opens the finder in the right mode and not the customer card's mode. Then I run btnCercaClick and double-click row 0. Afterwards txtUtente should read the customer name and txtCelUte the mobile number. txtLuogo should be the address and town joined as "Via Roma 1  Napoli", with two spaces, which is exactly the text the card should produce. The key assertion is that lblPosizione is unchanged. Importing fills fields on the current record and must not navigate.

For the pending list, I click cmdPendenti and cast the modal to TfrmPendenti. I expect lines() to have size 2, then double-click row 1. The card should then show position "2" and txtUtente "Verdi". This assumes the list keeps archive order, so the second row is the second record. That is part of what I want fixed, because the position comes from the chosen line and not from any search.

QVERIFY inside a lambda only returns from the lambda, so it cannot stop the test on its own. That is why each script sets a ran flag that I verify after the click: if the modal never appeared, or the cast failed early, the test still fails. I reset the flag between the two flows. The finder and pending window types have to be reachable from the existing search includes, and I should check that. Elsewhere onNextModal now returns a timer that has to be held for the script to keep running. I also need to check which helper this file uses, and keep the returned value here if it is that same helper, so the scripts are not dropped before the modal opens.